When a D-Bus method call times out on the client side, sd-bus reports it as NoReply with a "Method call timed out" message. Users then see "got no reply: …" instead of the plain "timed out" they get for other timeouts. Timeouts should read the same however they are reported, so that users recognise them as timeouts.

In `describe`, a NoReply error name always becomes "call of … got no reply: " plus the error message. The existing comment already notes that sd-bus uses NoReply for its own call timeout, just as the bus does when a peer goes away without answering. The result is that a local timeout gets worded differently from the `isTimeout` case even though it is the same failure. The only thing that tells the two NoReply cases apart is the message text, so I check inside the NoReply branch whether the message contains "timed out". If it does, I return the same "timed out" text that the `isTimeout` branch builds. Otherwise the "got no reply" wording stays. Matching on message text is fragile, but the error name alone cannot separate the two cases.

One edge case: a peer-gone message that happens to contain "timed out" would also be reported as a timeout, and that is an acceptable outcome. Tests should cover three things. A NoReply error with a "Method call timed out" message should give "call of … timed out". A NoReply error with any other message should keep "got no reply: <message>". Other error names should go through unchanged.